The translatable texts of the main window are filed under the translation context "Form1", and those of the poster manager under "Form2". These names match no class in the code, so translators see meaningless groups and cannot tell which window a text belongs to. Each window's texts should sit under a context named after the window that shows them: the main window's under its class name, and the manager's under its own. The import error messages that reuse the main window's label names must stay in the same context, so that they keep sharing one translation with the labels.

Every translated string in this file goes through QCoreApplication::translate with the literal context "Form1". That covers the help and game captions, the accessible names of the minimise, close, browse, import, manager, banner and preview images and buttons, the "Posters Enabled" switch and its tooltip, the field labels and placeholders, the "System language" menu item, the picture filter texts, and the two "An import is under way" messages. The poster manager does the same with "Form2". The name is unclear, and it tells a translator nothing. The classes are MainWindow and PosterManagerWindow, and those names are what a translator working through the catalogue would look for.

The fix is to rename the context, and nothing more. Every "Form1" in this file becomes "MainWindow", and every "Form2" in the manager becomes "PosterManagerWindow". The source texts stay exactly as they are, and so do the translator comments (the //: lines). The comments belong to the call that follows them, so they keep working. Where a call grows too long, as with the switch label and the switch's tooltip, I reflow the arguments but change no wording.

I could switch to tr(), which would give the class name as context on its own. I keep the explicit translate calls instead. SwitchTip and PictureFilter are free functions with no tr() to call. More importantly, ImportCommand::RefusedValuesReason names the "Price", "Rating Fun" and "Rating Room" boxes the way the window's labels do, and it has to ask for those texts in the same context to get the same translation. If that file kept "Form1" while the window moved, the same words would end up as two entries, one of them probably left untranslated. So I change that file in the same step, and I widen its comment to say it uses the window's context. Writing the context out as a literal string keeps this shared dependency visible wherever it appears.

A context rename invalidates the existing pairing between source strings and translations. Any translation catalogues the project ships probably still file these texts under Form1 and Form2. Once the code looks them up under MainWindow, they would fall back to English until the catalogues are updated. I need to check the .ts files, and any compiled .qm files built from them, and move the existing entries to the new contexts rather than let lupdate mark them obsolete and add them again untranslated. I also need to look for any other code that asks for a Form1 or Form2 text, such as shared text helpers for the import, share or manager messages, so that no stray lookup is left on the old names.

The edge cases are about exact matching. A context or source text that differs by a single character gets no translation. So the long multi-line messages, such as the "An import is under way" pair and the manager's share tooltip, must keep their concatenated literals byte for byte. The placeholder and the label for "Poster Name" and "Author Name" use the same text under the same context, so they still share one entry, and that stays true after the rename.

A test should load a translator carrying entries under MainWindow and PosterManagerWindow. It should then check that the main window's label, the import command's refused-value reason for the price and both ratings, and the manager's title and share caption all come back translated. A second check should confirm that no translate call in the project still uses Form1 or Form2, so that a future edit cannot quietly split a shared text again.